When the project is cross-built, its tests run on a host that cannot execute the target binaries directly. The hostile-process test harness currently executes the program straight away, so under a cross build it fails to start the program at all. The harness should start the program through the configured emulator (such as qemu-user) when one is set. That way a cross build's tests actually exercise the program. Native runs should behave as they do today.

HostileProcess's constructor forks, wires up stdin, stdout and stderr, and then calls execl(binary, binary, nullptr). If that exec fails, the child reports the failure through the status pipe. Under a cross build the binary is a foreign-architecture executable, so this exec fails, and every test built on HostileProcess breaks. The other process launcher in the tests, Process::Start, is getting the same treatment. Both will rely on a shared support header, support/program_command.h. Its EmulatorWords() returns the emulator command as words, empty when no emulator is configured, and its Argv() turns the words into a null-terminated char* vector.

I build the words before forking, so the child only calls execv(argv[0], argv.data()). When no emulator is set, the words are just the binary, and argv[0] equals the path as before. When an emulator is set, I append "-0" and the binary so qemu-user keeps argv[0], then append the binary as the program path. The exec target becomes the emulator. The failure message still names the binary, which is fine for diagnosis. The words must outlive the exec, so they stay in the constructor's scope. A test should check that a native run still starts the program and that an emulated run starts the program through the emulator.